A broken or truncated compressed massif file gives a poor error today. Corrupt data often turns into a "parse error" on some random line. When the message does say the read failed, it is vague and does not say whether the data is corrupt or cut short. The error should say which of the two it is, so the user can fetch the file again.

Right now readAhead reads one chunk from the source. If the read returns a negative count, or returns nothing while the source is not at end, it sets m_sourceFailed and copies the source's errorString. A decompressing device behaves badly here. When it meets corrupt data it often returns zero first and only fails on the next read. When its input ends before the end marker, it returns zero every time. With one read, both cases look alike. So on a zero read that is not at end, I read a second time. Zero again, still not at end, means the stream ended early. A negative count means the data is corrupt. I keep the result in a new m_failure under the mutex and give it a locked getter. Readers that only look at m_sourceFailed still behave as before, unless the second read returns data or reaches the end.

The worker then picks its message. For compressed input it says "ends early" or "corrupt". For uncompressed input it keeps the errorString. A test should cover both compressed cases: a truncated file and a corrupted file, each giving its own message.